The window-saving command (PROSPEICHFEN) has no test proving that each saved picture is the size of what the window actually shows. A window picture should be the whole window with its frame when the frame's pixels can be read, and only the canvas when they cannot. Saving to GIF and to BMP should both report success and write one file per chosen window. The lossless BMP of the grid window should really contain the drawn map. Without such a check, a wrong capture size or an empty picture could go unnoticed.

The fixture already runs PROSPEICHFEN for validity maps and checks that a save during a busy run gives the blank picture. Nothing yet checks the plain case: saving ordinary windows, here the main shell and the grid view, in both formats, with pixel sizes compared against the window. The concern is whether a saved picture is the whole window with its frame or only the client canvas. That depends on whether a window DC is available, so the expected size cannot be a fixed number.

I will compute the expected size the same way the capture decides it. I call GETWINDOWDC on the SURFACE. If it returns a DC, the expected size is OUTERSIZE and I release the DC right away. Otherwise it is CANVASAREA().SIZE(). I put this in a small helper, capturedSize. I considered hard-coding the 600×400 canvas set by canvas(). That would be wrong wherever frames can be read, and the shell's canvas is not set by this test at all. Mirroring the rule keeps the test correct both headless and with a real frame.

The test is a loop over two formats, GIF (bmp=false) and BMP (bmp=true). Each format gets its own folder so the listing checks stay clean. The run filter keeps only the rows named tsm_MainWin and tsm_Grids. For each format I check three things: the success message equals shellText(18), the folder holds exactly those two files in sorted order, and each file's identified output gives format, width and height. I read that output with an istringstream, so I need to include <sstream>. I compare only the first three characters of the format token, which allows for variants like "GIF87" or "BMP3". The shell is reached through a dynamic_cast of form.window.shell to SURFACE, guarded by ASSERT_NE so a null fails cleanly instead of crashing.

Size alone would pass with a blank image of the right dimensions. So I also decode the lossless tsm_Grids.bmp with DecodeWithImageMagick and count pixels of the sub-grid's dark red outline, rgb(160, 0, 0). I expect more than 2 * 400, roughly two full-height edges at the 400-pixel canvas height. GIF is palettized, so I keep the colour check to BMP. For manual inspection I convert both BMPs to PNGs in TSM_TEST_OUTPUT_DIR. I take that conversion's output without asserting on it.

Edge cases: the windows must be cut to exactly two, or the listing comparison fails. GOMSG->HIDEERFOLG() must be called before each run so the success text read afterward comes from that run and not a leftover. Helpers such as identified, shellQuoted, commandOutput and rgb are probably already in this file for the other map-save tests. I should confirm std::count has <algorithm> in scope.